Two solvers compute, stage by stage, the same thing: how much the k periods of recruitment must add to reach the target once today's stocks have drifted forward. These are scheduleIn, which finds a schedule that hits the target exactly, and nearestIn, which finds the closest attainable structure. Each writes its own copy of "target minus drift" inline. The duplication invites the two to drift apart, and then the exact and nearest answers would quietly disagree. The quantity should be defined once and shared, with no change in either solver's results.

Right now both scheduleIn and nearestIn call drift(model, powers, k) to get where today's stocks end up after k periods. Inside the per-stage loop, each then subtracts that from target[j-1] to get the amount the recruits must supply. scheduleIn pins that amount as an equality row, lp.row(wanted, wanted). nearestIn uses it as the bound of an "above" row and a "below" row. The arithmetic is the same in both, but it is written twice, with the same static_cast indexing noise each time.

I'll pull the subtraction into a small helper next to drift. It takes the model, powers, target and k, and returns the whole vector of wanted amounts, computed in place over drift's result. I'm returning a vector rather than making a per-stage function, because drift already produces the full vector in one pass. Calling it once per stage would repeat that work n times. Both solvers then fetch the vector once before the loop and index into it. In scheduleIn the loop-local variable becomes w, so it doesn't shadow the vector. In nearestIn I keep the local name wanted, because the above and below rows already use it, and I call the vector wanted_all. The helper loops over wanted.size(), which relies on target having at least that many entries. That matches the existing indexing up to n, and target is presumably a Structure of length n.

Nothing else needs to change. The rows, the columns and the 1.0 versus 0.0 plan costs stay as they are. A test should check that scheduleIn and nearestIn give the same results as before on a few models. That includes a case where the target is unreachable, so that nearestIn's excess columns come into play, and a case where k is 1.